The init process starts the user's command with a hand-rolled vfork followed by exec. Under sanitizer builds this misbehaves, because the sanitizers' interceptors do not tolerate a child running in the parent's address space before exec. The command should still start without running any fork handlers, since those might wait on locks held by threads that are absent in this process. It should begin with every signal at its default and none blocked, and it should work cleanly under the sanitizers.

Right now RunInit installs handlers for the forwarded signals and for SIGCHLD, then calls vfork. In the child it empties the signal mask by hand and execs /bin/sh -c with Plan.Command, falling back to _exit(127). vfork was picked so that no fork handlers run, but the child shares the parent's memory until exec. Under the sanitizers, the sigprocmask and execl calls in that child go through interceptors that touch shared runtime state, and that is where things go wrong. I could switch to plain fork, but that brings back the fork handlers the comment warns about. posix_spawn avoids both problems. It does not run fork handlers, the sanitizers know how to intercept it, and the attributes can express the signal setup directly. I set an empty sigmask and a full sigdefault set, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The reset to defaults covers SIGCHLD and the forwarded signals, which exec would probably reset anyway because they are caught. The argument vector needs non-const char arrays for "sh" and "-c", plus a const_cast on Plan.Command. The environment passes through via environ, and spawn.h has to be included.

One edge case changes. If /bin/sh is missing, posix_spawn might return an error, and init then exits with 127, where before the child exited 127. On some libcs, though, the spawn succeeds and the child exits 127 later, which still matches the old behaviour. The closing of descriptors 0 and 1 after the spawn stays as it is. A test should run a command under a sanitizer build and check its exit status. It should also confirm that the command sees no blocked signals and default dispositions, for example by having a shell read SigBlk and SigCgt from /proc/self/status.